The timeline bar now draws the content of expanded parameter rows (curves, file strips) in its small font, and we want to benchmark that painting too. Today the setup a timeline benchmark needs is written out inside the one benchmark's fixture: starting the window system, keeping settings in a scratch config file, building the document, the frame and the bar, and tearing it all down. A second benchmark would have to copy all of it. The setup should be shared, each benchmark supplying only its own document content and bar size, and the existing 30-layer benchmark should measure the same thing as before.

The benchmark's BarRunC does everything itself. Its start() calls StartBenchWindowSystem and installs a wxFileConfig pointing at vilkoret.conf in a TempDir so the bar's saved settings don't touch the user's. It then creates a CVilkoretDoc on a BenchHostC, calls OnNewDocument and RebuildViewStates, adds 30 layers (each with a key at 0, the fourth one selected), and calls InvalidateRows. Finally it makes a 1200×500 wxFrame and a CTimelineBar created with ID_TIMELINE_BAR, then sizes the client window and calls LayoutChildren. The destructor destroys the bar and the frame, resets the document and clears the config. Only the layer loop and the size are specific to this benchmark.

Now that KeyAreaViewOf supplies m_pSmallFont and an m_fnParamContent that calls DrawParamContent, expanded parameter rows have real drawing behind them. A benchmark of that painting needs the same scaffolding around a different document, such as an effect with keyed parameters and expanded rows. I don't want two copies of the config, frame and teardown logic drifting apart, so I'm moving them into a base class, TimelineBarRunC, in its own header, TimelineBarRun.h. Its start() takes a callback that fills the freshly created document and a wxSize for the frame and bar.

I considered a free function that returns a struct, or a start() with many parameters. A callback that receives the CVilkoretDoc is simpler. It runs after OnNewDocument and RebuildViewStates, where the layer loop sits today, and probably before InvalidateRows, so each caller adds content without knowing the surrounding order. BarRunC keeps its name and its bool start(), so the benchmark bodies that use it don't change. It keeps only the lambda with the 30-layer loop and wxSize(1200, 500). The members and the destructor move to the base. This file then no longer needs the config, fileconf, frame, BenchDisplay, BenchDocument, TempDir and DockTypes includes, so they go.

Teardown order has to stay the same: bar before frame, then the document, then the config, even when start() fails partway. The old code set m_pBar back to null when Create failed so the destructor would skip it. The helper must keep that, and must tolerate a null frame or document if the window system never starts. The config must be installed before the bar is created, because the bar reads its settings when it is created.

The benchmark itself isn't unit-tested. The check is that the existing timeline bar benchmarks still build, start and report numbers of about the same size, since the document and bar size are unchanged. The painting behaviour is pinned down by the KeyAreaTest case: the view has a parameter-content function and the bar's small font, and an expanded parameter row with two linear keys gives exactly one polyline.